The words each `chip` option takes (slot sizes, chip types, fills and boards) are written out in several places that must agree by hand. The library parses them, the command line checks them against its own lists, and the web entry has its own hard-coded "128K, 256K or 512K" error text. These lists can drift apart, and the web page has no way to list the words or explain them. I want one named set of words per option, each with a short help line, so that parsing, option checking, error messages and the web page all come from the same place.

A CPR too large for any slot should also be refused for its size, not for some reason `fix` gives.

Right now the chip code keeps its words in several raw forms. Slot sizes are a bare array of byte counts, and `kChipTypes` is a fixed array of four structs. Text is turned into those values by a private `Upper` and a `SizeNamed` that builds "128K"-style strings from its own inline list of KiB counts and also special-cases "1M" and "1024K". `FillName` uses a switch, and `BoardName` is a ternary that returns an empty string for no board. The command-line side repeats all of this in its own `FillNamed`, `BoardNamed` and `CLI::IsMember` lists, and the wasm side has `UnknownSlot` with the three sizes typed out. None of these carries any help text, so the web page cannot show what a word means.

I plan to give each option one table of choices, each with a name, a value and a help line, and wrap it in a vocabulary object. That object can look a word up (in any case when asked to), map a value back to its entry, and list its names. Slot sizes and chip types are case-blind, while fills and boards are not. `ChipType` gains `help` and `size` fields, so "512K" is the chip's own word and is no longer derived from its byte count. `ChipNamed` then compares the text against `name` and `size`, and `SlotSizeNamed` becomes a lookup. `RefusalTooLarge` can suggest `size.name` directly. `ChipWords` lists what `--chip` accepts: every type name first, then every size, so the command line and web page offer the same words. I prefer this to keeping `SizeNamed` and only adding help strings beside it, because the point is that there is one source of truth.

There is one behaviour change I accept. "1024K" no longer names the 1 MiB chip, because only "1M" is its size word. The command-line check never allowed "1024K", so this probably only brings the library in line with the command line. `BoardName(ChipBoard::None)` now returns "none" instead of an empty string. I still need to look at every place that prints the board name, such as JSON or report text that treated an empty string as "no board". `FillName` and `BoardName` dereference `Of()` without a check. That holds only while every enum value has an entry, and today every value has one. The command line does the same with `Named()->value`, relying on its option check having already rejected unknown words.

`kSlotSizes` is no longer constexpr. `kLargestSlot` and `kLargestChip` are built from the vocabularies at static-initialisation time in this same file. The vocabularies are defined earlier in the file, so they are ready first. Any other file that reads them during its own static setup would need checking.

While I'm in `ReadSlotCartridge` I also want to fix the refusal order. At present the plan's refusal is copied before the size check, so a CPR larger than the largest slot can report what `fix` would need rather than its real problem. I will return early on a failed outcome or an oversized image without taking the plan's refusal. That leaves `refusal` empty for oversized images, so the size refusal that `RefusalTooLarge` produces becomes the reported cause. Only after that do I copy the plan's refusal and stop if it is not empty.

Tests should cover several points. `ChipNamed` should accept "27c040", "512k" and "1M" in any case, and return null for "1024K". `SlotSizeNamed("1M")` should return 0. `ChipWords` should list names before sizes. `FillName` and `BoardName` should round-trip through their vocabularies, including "none". An oversized CPR that also needs a fix should be reported for its size. Unknown-word messages on the wasm side should list the same names the vocabularies hold.